On the scenes we profile by time, the part of the fill that splits a line crossing several pixels into per-pixel runs (EstimatedRows::Split) takes about a fifth of the time but only about 15% of the instructions. Its runs are slow because each one waits on the previous one before it can start. I want this work to run faster in wall-clock time, even if it costs a few more instructions. The runs it produces and their sums must stay exactly the same, for lines going either way and on every scene.

Split walks the crossings k from 0 to n. Each crossing x is xa + k * step, and px is x converted to an unsigned pixel index. From px it computes at, the fractional crossing index where the line leaves that pixel. That is px + 1 or px, depending on the sign of step, minus xa, times inv_step. From at it gets m, pulls m back while the last crossing is not inside the pixel by eps2, and the next run starts from that. So every run goes through the chain: index to double, multiply-add, conversion to integer, pixel boundary, at, m, next index. Nothing can overlap, and the float-to-integer conversions sit on the critical path. That fits a part that spends far more time than its instruction share.

The comment above Split says a step is at most half a pixel, so the runs should visit pixels one after another. I can therefore predict the pixel. I keep a running guess, want, starting at the pixel of xa and moved by one in the direction of step after each run. For the direction I use dir = 1u or ~0u, which wraps to minus one, and far = 1.0 or 0.0 for which boundary to use. Then at comes from want, and the px of this run is only compared with it. On a mismatch, want becomes px and at is computed again from it, so a wrong guess only costs one extra computation. The downstream m and pull-back logic is unchanged, so the output is unchanged. I have to keep the compiler from noticing that both paths end with want equal to px and folding the next guess back onto the conversion. An empty asm that marks want as read and written, inside the unlikely branch, should block that. Rewriting the loop in some other way would not remove the dependency, because at must come from a pixel.

Edge cases: the early continue path (++k without a run) does not advance want, so the next comparison may miss and fall back. That is correct, only slower. Negative steps use the lower boundary and step want down by wrapping. Because want and px are both unsigned, the subtraction and the comparison stay consistent. The comment at the top of the file that records kept and dropped experiments should get an entry for this.

A test should check that the runs and their sums match the old formula exactly. It should cover positive and negative steps, starts close to pixel boundaries, lines that end inside a pixel, and the skipped-crossing path. Timing should be compared on the same scenes, alternating the old and new code over several repeats.